Two kinds of broken or mismatched hex files are written to the board today without a word. When two records give different values for the same address, the loader quietly keeps the later one. A program built for the PIC16F88, which sets CONFIG2, is written into a PIC16F819 as if it fit. Both should be caught before anything reaches flash. The dialog should show an exclamation box and go on when Ok is pressed. The command line should refuse unless --force is given. The box should say plainly what is wrong, because the result on the chip would not be what the build meant.

Right now StoreData copies each data record into the image with a memcpy and keeps no record of which bytes were already set, so a later record silently overwrites an earlier one. Records at or above 0x4000 are only counted as skipped, so nothing notices that one of them is CONFIG2 (byte address 0x4010). HexLoadReport's HasFaults covers bad records and a missing end record, and the dialog already shows those in a box before any write, then carries on after Ok.

For conflicts, I track stored bytes per address in m_stored and reset it at the start of each parse. A byte counts as a fault only when it gets a different value. A repeated identical overlap is harmless, so a plain "overlapping records" check would be too strict. The later value is still kept, and the record joins badRecords, with its line becoming firstBadLine if it is the first. A record whose checksum is wrong was already counted, so it must not be counted twice. The CLI's refusal text needs "a second value for an address" added to the list of faults.

CONFIG2 cannot go into HasFaults. The same file is fine on a PIC16F88, so the file alone cannot say whether it is wrong. It becomes a setsConfig2 flag, which the dialog checks only once the bootloader has said which chip answered, and before any block frame is sent. Because the handshake itself writes to the link, the test for this case checks that no frames (blocksSeen) have gone out, not that no writes have. The test should also check that the box text begins with "The file was built for the PIC16F88 (it sets CONFIG2", that it uses the exclamation icon, and that the outcome after Ok is Programmed. The conflict case needs its own check that badRecords is 1 and firstBadLine is 2.